When the launcher updates a program that is downloaded as itself (a direct or self-extracting package), it accepts whatever the server sends. On a hotel or station network that answers every address with its login page, or when the server returns an empty body, that page or empty file overwrites the working program. The user is left with a broken program. A body that is empty or is clearly a web page should be refused with a clear message, and the existing program should stay in place. Downloads that are not programs should behave as they do today.

Today the download worker checks the response in checkResponse, streams the body into the target file in receive, and in finish builds a DownloadResult. If the status is ok, it calls commit to replace the target. Nothing looks at what the body actually is. A 200 response carrying a captive portal's HTML, or a response with no body at all, counts as a success, and commit swaps it over the working copy. The cause is simply that the worker has no notion of what content the caller expects.

Only the caller knows whether the body must be a program, so the request has to carry that: an expected-content field on DownloadRequest defaulting to Any, set to Program by LaunchController for Direct and SelfExtracting entries. Other uses keep their present behaviour. Inside the worker, the decision belongs in finish, after the existing status checks and before commit. That way a refusal goes down the same non-ok path as other failures, which presumably discards the partial file and leaves the target alone. I'd rather not check this in checkResponse. The Content-Type alone is unreliable, because portals often mislabel their pages, and an empty body can't be judged until the end.

So I record the Content-Type when the response is accepted and keep the first bytes of the body, up to a fixed head size of 512, as they pass through receive. Capping the head keeps the memory use trivial. A body is treated as a web page if its type starts with text/html or application/xhtml, or if its start, after an optional UTF-8 BOM and surrounding whitespace, begins case-insensitively with a doctype, html, head, body, XML declaration or comment opening. Leading CR/LF before the doctype has to be tolerated, because portals send that. An empty body is judged by the received count, not the head. Each case gets its own NotAProgram message so the user can tell them apart.

A test should serve both a login page with leading CRLF and an empty body for a Direct package over an existing working copy. It should check that the request is made once, that the file still holds the working copy, and that the old program is the one launched.